The disk layer claims that whole-file writes never leave a half-written file after a crash or a full disk, but no test proves it. The only check today is a single "all or nothing" case, and it never runs out of space. We need tests that make writes really fail the way they do on a full disk. Those tests should confirm that the old file stays byte for byte and that the call returns false. Other tests should kill a writer partway through and confirm that only the old or the new content is ever left. The tests must run both as root and as an ordinary user.

The test helper header now offers ScriptedDialogs-style fakes, host file writers and Snapshot for "nothing changed" checks, but nothing that makes a write fail partway. So replaceIsAllOrNothing cannot show what the disk layer's comment promises. I want a helper that points a drive letter at a folder where writes really fail. I also want a second helper that forks a writer, kills it at a random moment and lets the parent inspect what is left.

For the full disk, a small tmpfs gives genuine ENOSPC. Mounting one needs root, and it must not leak onto the host, so I unshare into a private mount namespace once per process and then mount a 1 MiB tmpfs. I confirm the mount through statfs's magic number. When that is not possible, I fall back to an ordinary temporary folder and set RLIMIT_FSIZE with SIGXFSZ ignored, so write() fails with EFBIG instead of killing the process. An environment variable set to "fsize" forces the fallback, so that path gets tested even on root CI. WhileFull takes a "room" argument so a test can leave a little space: the tmpfs filler is truncated by that much, and in the fallback the limit is set to it. That way small old files can be written first and only the big new writes fail. The filler file sits beside the drive folder, not inside it, so Snapshot of root() stays comparable. The destructor restores the drive's environment variable, or unsets it if it was never set, and detaches the mount.

RunKillRounds uses a fixed-seed generator so the 0–30 ms kill delays repeat across runs. The child must not use QVERIFY, because it only ends by SIGKILL. The tests then have to pin down several things. Small buffered writes fail on flush. Big writes, appends, image writes and copies all return false on a full disk. Snapshot is unchanged after each failure. After a kill, a file holds either the old or the new content.